Two test suites each declare their own parameter struct called RefusalCase, one for export refusing existing files and one for user text refusing controls. The two structs differ in layout. If both land in one test binary at the same scope, that is a one-definition clash: the linker may merge the implicit members of either struct, and parameterised tests can then misbehave quietly. Each suite should have its own distinct parameter type, and the tests should cover the same cases as before.

In this file, RefusedFileTest is parameterised by a RefusalCase holding a title, two flags for which file has the second state, and the name the alert should carry. The user text tests declare a RefusalCase with the same name but a different layout: a title, two vectors of field parameters, and an alerted string. If both sit at the same namespace scope in one binary, which is probably the case, the program breaks the one-definition rule. The compiler-generated copy and destruction of the struct are inline, so the linker may keep either version, and GetParam() or the INSTANTIATE values could be built or copied with the wrong layout. Nothing would fail at compile time, so this has to be fixed by hand.

I could wrap each struct in an anonymous namespace, but a name that says what it describes is clearer and also makes test output and debugger frames easier to read. So this file gets RefusedFileCase and the other gets RefusedTextCase. Each name follows its fixture, RefusedFileTest and RefusedTextTest. In this file the rename touches the struct, the WithParamInterface argument, the reference taken in the test body, and the three values passed to INSTANTIATE_TEST_SUITE_P. The fields, the case titles Script, Rez and Both, and every expectation stay the same, so the tests themselves do not change. I should still search the tree for any other test that reuses the old name.